The SQL Preview window's "Execute SQL" takes a bare Firebird connection pointer and runs the statements on its own thread. When the preview is opened during a conversion run, it uses the run's connection with no hand-off at all. The run should lend its connection for exactly as long as the statements execute and get it back afterwards. Callers that simply keep a connection open should keep working.

Today Form2 stores an ado::Connection* in conn_. PushButton1_Click copies that pointer into a std::thread that calls RunStatements. SetConnection swaps or nulls the pointer once the owner stops keeping the connection. A conversion run used to hand over FirebirdConnection() this way. Nothing marks the run's connection as in use by the preview's thread, and nothing gives it back. That matters now that RunWorker exposes LendFirebird(), which returns a conversion::Session::Lease. So Form2 should hold a source that produces a lease rather than a raw pointer.

I'll store a std::function returning a Lease. The worker thread calls it, keeps the lease alive through RunStatements, and releases it on that same thread. An empty source yields a default Lease, whose get() is presumably null, matching the old null conn_. The old pointer constructor delegates, wrapping conn in Session::Lease(conn) so existing callers are unchanged. Form1 needs a look to pass LendFirebird wrapped as the source. A test should pin down that the lease is taken when Execute SQL starts and released when the statements finish, and that an empty source still runs with no connection.